Shortening over-long codes is needlessly slow when a large import runs the short-code search. Each time a code is shortened to fit the field, keeping its start and its final characters, the code builds two temporary strings and then concatenates them into a third. The search does this hundreds of thousands of times, so the extra allocations add up. The shortened codes must stay exactly as they are today, including correct handling of characters outside the Basic Multilingual Plane. Only the work done to build them should drop, so that large imports finish faster.

Right now `shorten` and `subjectLongCode` build their result as `firstCharacters(...) + lastCharacters(...)`. Each helper walks the string to find the surrogate-aware boundary, then makes a QString with `left` or `mid`. The `+` then makes the final string. That is three allocations and two copies of every character kept, per shortened code. The comment on the search says it makes a very large number of these, so this is the hot path worth fixing.

I want the boundary logic in one place, so I'll move the two loops into small functions that take a QStringView and return an index. `endOfFirst` counts n characters forward, stepping two code units over a surrogate pair. `beginOfLast` counts n characters back and steps two when the pair starts at begin - 2. For that, `startsSurrogatePair` has to take a QStringView instead of a const QString&. Then `firstAndLast` can slice the head and tail as views, reserve the combined size once, and append both. That gives one allocation with no temporary strings. `firstCharacters` and `lastCharacters` keep their signatures and results but call the shared index functions, so other callers see no change. I could have used QStringBuilder on the two view slices instead. I prefer the explicit reserve-and-append, which makes the single allocation obvious and doesn't depend on build-wide QStringBuilder settings.

Edge cases come out the same as before. When n reaches past the string, `endOfFirst` stops at size and `beginOfLast` stops at 0. A lone high surrogate at the end, or an unpaired low surrogate, is counted as one unit in both directions, matching the old loops. Both callers only reach `firstAndLast` when `characterCount` exceeds `codeWidth`, so head and tail don't overlap there. Even if they did, the result would equal the old concatenation, because both approaches compute the same indices. Converting the const QString& argument to QStringView at the call sites is implicit and cheap.

Tests should check that `shorten` and `subjectLongCode` give byte-identical output to the old composition. The cases to cover are plain ASCII codes just over the width, codes with surrogate pairs right at the head/tail boundary, a surrogate pair as the final character, and unpaired surrogates. A test should also confirm that `firstCharacters` and `lastCharacters` return the same results as before for n of zero, n past the length, and mixed-plane text.